The play panel lets a player try a screen of the game but has no way to keep what they did. Players want to record the inputs they play from the start of the game and save them as an input script. That script can then replay the same route, from power-on, on the command line.

Today TForm1::PlayScreen builds the PlayPanel on demand and gives it only the run-with-errors callback, which wraps operations in Run. The panel now records a route and has to ask where to save it. The panel should not reach into the form's dialogs on its own, so I pass a second callback into its constructor. That callback calls dialogs_->saveFile with the " Save route..." title, an "Input scripts|*.txt" filter and a "txt" extension. Injecting it this way follows the pattern the run callback already uses, and a test can answer the file prompt through its fake dialogs' fileAnswers.

The panel is only created when no direct child named "PlayPanel" exists. That means the lambda is set up once and captures this, which matches the lifetime of the existing Run capture. Splitting the call over several lines keeps it readable. The test should check four things. Clicking Record restarts the game, so the frame count drops below 5. A second click asks for a file and shows the "Route saved" message. Replaying the saved script in a fresh Host for the same number of frames gives the same final picture.